The theme and background settings pages each depend on a loose pair of globals: a numbers array and a separate count for wallpapers, and another pair for themes. Nothing ties each count to its array. That makes it easy to check one list's count and then index the other list, or to reset one and forget the other. I want each page's numbers and count held together as a single unit, with both lists reachable under one shared name. Behaviour must stay exactly as it is today: the same numbers offered, the same bounds checks, the same choices saved.

Today the header declares four separate externs: wallpaper_numbers, wallpaper_count, theme_numbers and theme_count. The arrays are sized THEME_LIST_MAX. fill_theme_lists sets the counts from list_skin_numbers and get_theme_by_dir. Several places then use a count as the bound for its array: open_page, menu_a, page_leave, theme_preview and wallpaper_preview. Each of them has to pair the right count with the right array by name alone. A slip, such as checking theme_count and then reading wallpaper_numbers, would compile without complaint. That is the weakness I am closing.

I will add a small struct holding a numbers array of THEME_LIST_MAX and a count that defaults to 0. One instance is for wallpapers and one for themes, and both sit inside a single global, theme_lists. Now each bound and its array share a prefix, so a mismatch is visible when reading the code. The reset in open_settings still clears each count before fill_theme_lists runs.

I considered a single array of two lists indexed by an enum. Named members read better at every call site, and the two pages are not handled generically anyway. I am also not turning the lists into local state passed around. theme_preview and wallpaper_preview take only an index and rely on the same global the settings pages read, so the global stays; it is only regrouped. The same-pattern grouping of the saved volume and brightness into one struct elsewhere is consistent with this.

Nothing changes in meaning. The guard conditions stay as they are: `chosen >= 0 && chosen < count` in page_leave, `index < 0 || index >= count` in the preview functions, and `count > 0` in menu_a. The definitions move from four variables to one ThemeLists object in the theme source. The header comment on fill_theme_lists needs updating. Every remaining reader of the old names, including the existing test, must switch over, and I should search the project for any other users. The test should still pin down that after fill_theme_lists, with the test's vendor set written, both counts are 2 and the second wallpaper number is 5. It should also check that previews load for index 1.